The filter's script glue keeps its own copy of how thresholds are packed into the nine Config values, how they are unpacked when a script calls Config, and how the Config(...) text saved with a job is written. The engine's settings code and the command-line tool now read the same values, so two implementations can quietly drift apart. A job saved by the plugin could then stop loading elsewhere, or load differently. The plugin should pack, unpack and write Config text exactly as the shared settings code does, with saved jobs unchanged.

Right now this file does everything itself. `packed_pair` shifts the first value left by 8 and adds the second, using unsigned arithmetic so that overflow wraps. `unpack_pair` takes the first value back with an arithmetic shift, which keeps the sign, and the second with `& 255`. `pack_thresholds` and `unpack_thresholds` walk `state.thresholds` as one flat run of `kPairs` pairs. `script_string_proc` builds "Config(" plus nine comma-separated integers plus ")" in a 128-byte scratch buffer. If the result does not fit in the host's buffer, it writes an empty string and returns false. The settings reader and the command-line parser are moving onto the shared codec in settings_codec.h, so this file is the last place with its own rules.

I want each local helper to become a thin call into `zolta`: `pack_pair`, `unpack_pair_script`, `pack_legacy`, and `unpack_legacy` with `ZOLTA_UNPACK_SCRIPT`. I will keep the local wrappers so the rest of the file and the interpreter entry points stay as they are. I pick the script unpack mode and not the strict one that the command-line path uses. A script call has to be taken as the host hands it over, including out-of-range or negative values. The strict 0..65535 check belongs to the tool, not to this path. Whether the script mode keeps exactly today's sign-preserving shift and the `& 255` is something I still need to confirm in the codec.

For the string proc, the rule matters more than the formatting. A cut-off Config call would be saved and would later fail to load, so the host gets either the whole text or an empty one. I return success only when the length from `format_config` is strictly below `buffer_length`. That leaves room for the terminator, as the old `length >= buffer_length` check did. I still need to check that `format_config` really leaves an empty string when the text does not fit. Once it does, the local scratch buffer and the `<cstdio>` and `<cstring>` includes can go.

Tests should pin down that the text is byte-for-byte what the old code produced for ordinary, zero and negative thresholds. They should check buffers of exactly the text length and of the length plus one: the first gives an empty string and false, the second the full text and true. A null or non-positive buffer must still return false. Packing then script-unpacking should give back the same thresholds, including values outside one byte.